When a day is picked in the calendar popup of the main window, the reservation list for that day should come up in place of whatever window is open, and the calendar should hide. Today this path has no test, and the fake window used in the tests throws away the date passed to LoadDay, so nothing checks which day the list is loaded with. A regression that loads the wrong day or the wrong mode would go unnoticed. Add coverage that pins the expected behaviour, including the exact date handed over.

The test fake, FakeWindow, implements DayScreen and records each call in a static log. Its LoadDay override logs only the object name and the mode and ignores the QDate. That is enough to check that a load happened and in which mode, but not which day. Clicking a day in the calendar is about choosing a day, so a test of that flow has to see the date. I will keep the last date in a static inline QDate next to the log and set it in LoadDay. A static fits the existing pattern, because the fake windows are built by factories and the test never holds a pointer to the list window. A second QStringList entry would also work, but formatting dates into log text makes the comparison clumsier than comparing two QDates.

The new test registers the fake destine-list class and a FakeCalendar factory that writes to a QPointer, opens TfrmRoom, shows the calendar, and clears the log. Then it emits daySelected with 29 February 2024. I pick a leap day on purpose, since a sloppy date conversion is likely to get it wrong. After flushDeletes, so that the deferred deleteLater of the old window has run, the test checks four things: the calendar is hidden, CurrentWindowClass is DestineListClass, the log reads exactly "close TfrmRoom", "open TfrmDestineList", "TfrmDestineList load 0" in that order, and loadedDate equals the day.

One edge case is that loadedDate keeps its value from earlier tests. This test always emits a specific day and compares against it, so a stale value cannot make it pass by accident. Whether TfrmMain already handles daySelected this way still needs a look. If it does not, the main window's slot must change as well.